A PUT section whose RemoteDir names a folder the server doesn't have yet, such as "incoming/PC-7/today" or "/pub/made/here", can't upload its files, because nothing creates that folder. The client should create the missing folder and every missing folder above it before sending. Folders that already exist should be left alone. A run that finds the folder already there shouldn't spend any extra commands.

Right now the FTP client only sends files into a remote folder that already exists. If a folder in RemoteDir is missing, every transfer into it fails. The sync run already fetches remote digests for each chunk. When at least one file of the first chunk has a digest, the folder must exist. So it makes sense to call a new virtual on the peer, MakeRemoteFolder, only when every digest of the first chunk with jobs is empty, and only once per section. The device client inherits a do-nothing default. In CFtpSockClientBase I split the path on '/' and skip empty parts and ".", so doubled or trailing slashes don't produce extra commands. A leading '/' stays at the front of the path being built. For each folder on the way down I queue one cumulative "MKD path".

I send every MKD in a single SendCommands write and then read one reply for each command. I ignore the reply codes, because "already exists" errors are expected and harmless. Reading stops only on kNoReply. I considered sending CWD probes or checking each reply, but that costs round trips, and failures already show up in the transfers. Nothing happens when there is no command socket or nothing to make. The tests need to check that the nested folders get made and that existing files in a parent folder survive. They also need to confirm that a second run sends no MKD, and that stock servers accept the commands. vsftpd needs anon_mkdir_write_enable for that.